The statistics dialog shows, for each game mode, only a table of results against the computer per level. A player cannot see how he has progressed over time. He should be able to see a curve of his progress beside each mode's table, drawn from the history of his games. Clearing the tables should leave that history in place. The dialog should also stay usable on small screens.

Today TFormStatistiques holds a TResultats and a three-level array of QLabel cells, indexed by mode, level and column, which Remplit fills. Efface empties those tables on screen and on disk. Nothing in the dialog knows about the per-game history kept in the results history settings, so there is nothing to draw progress from. I plan to add one TCourbeProgres per mode, kept in a two-entry array next to cases_. A public MontreHistorique takes a THistorique and hands it to the curves. Courbe(mode) exposes each curve so a test can check what it received. Efface keeps its behaviour but must leave the history alone. I am updating its comment to say so, so the tables and curves diverge on purpose.

With a curve beside each table the dialog grows wider and taller. I am wrapping the content in a QScrollArea and sizing the dialog to its content, capped at the screen's free area, in AjusteALEcran. The button row's height is passed in so it stays visible outside the scroll area. Tests should pin down three things. MontreHistorique must give each mode's curve only that mode's games. Efface must not touch the history. An empty history must still produce valid curves.